The command handling (start, stop, today's changes, the set-up followed) lives inside the session-bus control service. That ties every command to D-Bus, and the windowed and window-less copies each assemble it differently. Commands should be runnable on their own, so the window's buttons and the bus share one path.

Today ControlService takes a BellsClient and a Copy struct with the kind, the start and stop callbacks, holdsBells and the follower. It also owns the argument length limits, the Asked parsing of today's changes, the changeObjects rendering and the by() name for the ring log. In runHeadless I build that Copy inline around the bells, and main.cpp builds another around BellsCore. So the command logic can only be reached through the bus. I am moving all of it into a CommandRunner in commands.h. Headless builds one from bells.client() with the same "no window" kind, callbacks and follower. The window copy probably gets its runner from program.services(). ControlService keeps only the bus work: publishing the name, the per-caller rate limits, and turning BellsClient signals into D-Bus signals, which it now reaches through commands->bells().

I pass the runner by pointer. It has to outlive the service, and in runHeadless it is a local declared just before `control`, which holds. The MainWindow stop button should probably go through the runner as well, but that still needs a look. A test should pin down that headless Start, Stop and Status give the same answers as before, with kind "no window" and holdsBells deferring to a window copy. It should also check that overlong arguments are still refused.